The entered texts on the certificate form (the building's address, its kind of use, and the like) are drawn in their shaded cells with the form's ordinary cell routine. A long entry is wrapped or shrunk until it fits, with no lower bound other than a fraction of the font. It can end up far smaller than the form's own smallest label size and become hard to read. Entries should stay at or above a smallest size the caller chooses. An entry that still does not fit, even on two lines, should be cut and end in an ellipsis, so the cut is visible rather than hidden.

Right now `Zelltext` draws the text as is if it fits in one line. If not, it steps the font height down one unit at a time, from the cell font's height to `std::max(1, hoehe * 3 / 5)`. At each step it first checks whether the plain format fits at the smaller size, and then, for single-line text with a blank and no formula signs, tries a word-wrapped two-line layout centred vertically. When the plain format fits at a smaller size the loop breaks, and when nothing fits it runs out; either way the text is drawn single-line at whatever size is current. The lower bound is fixed at three fifths of the font. A caller cannot say that a form has a readable minimum, and overflow past that bound is simply drawn at the cell's edge.

The entry cells on the certificate form are set in 16, with the longest labels one size smaller, so their natural floor is 15, not roughly 9 or 10. I want to give `Zelltext` an optional `kleinste` parameter, defaulting to 0. With 0 the old 3/5 rule stays, so existing callers are untouched. With a positive value the floor becomes `std::min(hoehe, kleinste)`. A minimum above the font's own height then cannot make the loop skip every size. The new `Eintrag` helper on the form side grows the cell over a free neighbouring row and passes 15.

When a floor is given and the loop ends without a fit, the text must be shortened. I considered cutting characters one by one until it fits. A binary search over the prefix length is cheaper, since each probe is a `DT_CALCRECT` call. `gut` starts at 0, and `schlecht` starts at the full length, which is already known not to fit. Each candidate has trailing blanks stripped and the Windows-1252 ellipsis "\x85" appended, so the width tested is the width drawn. A candidate passes if it fits single-line or, where wrapping is allowed, fits in two lines within the cell height. At the end the prefix is drawn single-line if it fits that way, otherwise with the two-line layout. Drawing single-line also serves as the fallback if the two-line attempt fails, which covers `gut` being 0, where only the ellipsis is left.

To make this work I have to change the measuring lambda `belegt` to take the string as well as the format, since it now measures shortened copies. I also want to pull the two-line drawing into its own `zweizeilig` lambda so the loop and the shortening share it. While doing that, the loop's early exit should draw the text itself and restore the font, instead of breaking out into the shared tail. The font selected for the shortening stays the smallest one the loop reached, and the original font is restored on every return path.

Edge cases: texts with formula signs are measured with `FormeltextBreite` and are never wrapped. Trailing blanks before the ellipsis must not widen the measurement. An empty text or a zero-height font still goes straight to `Einzeilig`. The header declaration needs the new defaulted parameter and a comment saying a text is shortened only when a smallest size is given.

Tests should pin down three things. A long entry on the form is never drawn below size 15. One that is too long even for two lines ends in "\x85" and stays inside its cell. Callers passing no minimum behave as before, never shortening the text.